The damaged-data sound tests use old helper conventions. `PlayAMatch` is called with one-based stage and opponent numbers, and the shared screen-test helpers are not brought in. The tests should follow the shared helpers' zero-based conventions so they keep exercising the same first match as the suite moves onto them.

These two sound tests remove or blank sound files such as sdm01.dat and sdc09.dat. They start a new game, play a match with `PlayAMatch(1, 1)`, quit, and expect no messages other than sound ones. The companion damage tests for speech and save files are moving onto the shared `ui_test` helpers. Those helpers count stages and opponents from zero and find widgets by name, so the speech file now calls `PickOpponent(0, 0)` and `PlayAMatch(0, 1)`. If this file keeps `PlayAMatch(1, 1)`, it quietly plays a different match than before, or lands out of range.

I am making the smallest change that fits. I add `using namespace ui_test;` next to the existing `damage_test::DamagedGame` using-declaration and shift both calls to `PlayAMatch(0, 0)`. Nothing here touches form members directly, so no `Find<>` rewrites are needed. The assertions on `OtherThanSoundMessages(platform)` stay as they are. The tests should still prove that missing or non-wave sound files are reported and the game plays through to a save.